When the TCP connection to an RFC 2217 access server drops, the network serial port stays dead until it is reopened. It should reconnect on its own. The first attempt should come 1 s after the loss, and each failed attempt should double the wait, up to 60 s. That way a station rides out a server restart without hammering it.

Right now a dropped connection fails reads and writes with ECONNRESET or EPIPE, and nothing tries to get the link back. The retry timing belongs in one small piece of logic with no clock of its own, fed monotonic steady_clock times. That keeps it testable in virtual time, and the port can use it from status reads.

I'm making it a tiny state machine. Lost starts the schedule only if one isn't already pending, because a failed attempt loses its connection again and that must not restart the 1 s wait. AttemptFailed doubles the wait, capped at kLongestWait with std::min, and sets the next attempt from the failure time. Reconnected clears the pending time and resets the wait to kFirstWait. Due is false whenever nothing is pending.

The test should pin the attempt times after a loss (1, 3, 7, 15, 31, 63 s, then every 60 s). It should also check that after a reconnect the next loss waits exactly 1 s again, so not due at 999 ms and due at 1 s.